An event file can hold a win text so long, or with so many lines, that the game's display of the server's answer cuts off the winner's claim code. Such event files should be rejected when loaded, with a clear error, so the claim always stays visible.

Today parseEventFile only checks that win_text is a non-empty string before storing it in event.winText and moving on to readCodes. Nothing bounds its size. The game shows 500 characters and 20 lines of the server's answer. That answer is the win text, a space and an 8-character claim, so an overlong text pushes the claim out of view. I would rather reject the file at parse time than truncate the text silently, because the event author then learns of the problem while preparing the event, not when a winner loses their claim.

I am adding two constants next to maxCodeLength in EventFile. maxWinTextLength is 491, which is 500 minus 9. maxWinTextLines is 20. Counting newlines with >= 20 means a text of 21 lines, which would put the claim on line 21, is rejected. The error message gives both limits through arg. Tests should pin down that 491 characters passes and 492 fails, and that 19 newlines pass and 20 fail.